Scoring many sentences at once is slower than it should be. Each sentence's arc and relation scores come from their own small matrix products, so a batch of short sentences turns into a long run of tiny calls. The single-batch path and the many-sentence path also build their scores differently. I want the many-sentence path to score each batch with batched products over padded sentences. Per-sentence results must keep their shapes and values. Peak memory must stay bounded, so a whole batch's relation scores are never held at once.

Right now `score_encoded_many` concatenates a batch's sentences back to back with no padding. It describes each sentence as a `Segment` with its own output tensor and hands the list to `fill_pairwise`. That function groups contiguous segments up to `kHeadGroupRows` rows so the head-side `addmm` runs once per group. It still loops over every segment for the permute, the bias add and the final `addmm_out`. With many short sentences, that inner loop is a long string of small products. `deep_biaffine` reuses the same machinery by faking one segment per padded batch entry. `score_encoded` calls it for each one-output scorer and then squeezes away the trailing dimension.

The fix is to make padded `[k, L, H]` the single layout. The projection runs `linear` and `relu_` over the whole padded tensor. `fill_pairwise` then takes groups of sentences, at most `kGroupRows` padded rows per group and always at least one sentence. For each group it does one head-side `addmm`, regroups the result to `[g, P, L * O]`, and meets the dependent side in a single `baddbmm_out` written straight into the output slice. The row constant plus the bias, repeated once per head, becomes the batched addend. I could keep the segment list and only widen the groups, but the dependent-side product would still be per sentence, and that is the cost I want to remove. Padding wastes some work. Because `longest_first` orders the sentences and `cut_batches` slices that order, a batch's sentences have similar lengths, so the waste should be small. The first sentence in each range is the longest and sets `L`.

Padding changes the semantics in one place: arc normalisation runs over heads. Padded rows are zeros, but `relu` of the bias is not zero, so padded heads would take probability mass unless masked. For that reason I build a boolean mask that is true for each sentence's real positions and pass it to `arc_log_probabilities`, where the old unpadded path passed `nullptr`. The mask is created without the encoded tensor's device. I need to check that `arc_log_probabilities` accepts it when inputs are not on the CPU, or create it with the encoded options. Relation log-softmax runs over the class dimension, so padded cells cannot affect real ones and are simply cut away.

For memory, the arc tensors are only `[k, L, L]`. Relations would be `[k, L, L, R]`, so I project the deprel sides once and then score and normalise one group of sentences at a time. I copy each sentence's `[1, n, n, R]` slice out, via narrow, unsqueeze and contiguous, before the group buffer goes away. I also reset the padded input once its projections exist. `group_size` guards against a zero length so the loop always advances.

Some smaller pieces follow. Single-output scorers get an output tensor allocated as `[k, L, L]` directly instead of computing `[k, L, L, 1]` and squeezing. The output-count check moves into a small helper. `score_encoded` shares the arc path with the many-sentence code. The `cat` include goes, and `zeros` and `baddbmm` are needed. The old `segments_of`, `raw_scores` and `group_end` have no remaining callers.

Tests should compare `score_encoded_many` against `score_encoded` run per sentence, within floating-point tolerance. They should use mixed lengths, with and without linearization and distance scorers. They should use batch sizes large enough that a batch spans several groups with a partial last group. They should also cover a single-sentence batch. The tests should pin down the shapes `[1, n, n]` and `[1, n, n, R]`, and check that each arc row's probabilities over the real heads sum to one. `deep_biaffine` on a padded batch should match its previous per-entry results.